Date fields refuse the short forms clerks actually type. Day and month alone, such as "30/6", "1.7" or "31-12", should be read in the year of the work date. Six or eight digits with no separators, such as "010724" or "01072024", should be read as day, month and year. In every case the field should be rewritten as a full dd/mm/yyyy date. Impossible dates and malformed input must still be refused and marked as errors. This saves keystrokes on every document date.

Today `ControllaData` hands the typed text straight to `Date::parse`. That accepts full dates with slashes, dashes or dots ("1/7/24", "1-7-2024", "1.7.2024"), but nothing shorter. I could teach `Date::parse` the new forms. However, it is a general text-to-date parser, and "year of the work date" is a clerk-entry notion that depends on `gtDataLavoro`. So I'd rather do a small normalisation step just before the parse in the field check, and leave `Date::parse` untouched. One pattern, digits then a single separator then digits, rewrites to day/month/work-year. When `gtDataLavoro` is unset it falls back to today. A second pattern takes two, two and then two or four digits and inserts slashes. Anything else goes to `Date::parse` as before. Validity, such as 31 June or 30 February, stays with the parser. The two-digit year in "311299" resolves to 1999, probably by the parser's existing pivot rule.

The test should fix the work date at 15/11/2023 and run a table through `ControllaCampoData`. For accepted input it should check the text written back, the returned serial and the normal colour. The cases should include the surrounding-space form " 30/6 ", since the text probably gets trimmed before it is checked. For refused input it should expect the invalid-date code -657434 and the error colour. Edge cases to include are four, seven or nine bare digits, a trailing separator, a doubled separator, an embedded space, and impossible days.